On symmetric maps, the woods around each start are planted as if every start stood alone. When the map is mirrored, the building footprints do not mirror with the ground, so a mirrored start can end up with less room for large buildings than its source. The room should come out even across every start, mirrored images included.

Today plantStartObjects takes the starts, the objects and the pile count, and evens each start's room using startRoom alone. Under a symmetry, the first starts are copied by the mirror. So the room a planting leaves at an image is that start's taken window seen through the mirror, counted with footprints that keep their orientation. Those images are never checked, and a planting that looks fair at the source can leave an image short. I will pass the plan's symmetry into plantStartObjects and have the stage in the pipeline hand over r.plan.symmetry. Only the first starts get planted, and each try records its room at every place: the start itself, plus countRoom of mirroredWindow(startTaken(...), element) for each image.

The goal then becomes the poorest place, not just the poorest start. One start's woods cannot even out the differences between its own places, because those come from the footprints. So I will add a small penalty for room below the goal and not chase a perfect match. Without a symmetry there is a single place, and the behaviour should match what it does now. Tests should check that mirroredWindow matches counting the map after it is actually mirrored, and that startRoom still equals countRoom(startTaken(...)).